The note model is tangled up with the controller. A NoteModel holds a pointer to AppController and calls it directly to save, and Store::load needs a controller argument just to build notes. This makes the model hard to test or reuse without a full controller, and it blocks the reorganisation of the source layout. Notes should report their changes without knowing who owns them. The tests and benchmarks should build notes and controllers without passing a controller through the model.

Right now NoteModel keeps an app_ pointer. Its save() calls app_->changed() when that pointer is set, and it exposes app(). Store::load(AppController*) builds NoteModel objects itself, which is why this hostile-file test calls Store::load(nullptr). I want the model to stop depending on the controller. NoteModel::save will emit a saveRequested signal, and the owner connects to that. Store::load will return plain NoteData records, and a free makeNotes(records, parent) will turn them into models. Dropping the controller argument means every `new NoteModel(data, app.get())` becomes `new NoteModel(data)`, and callers that used to load notes with a nullptr controller get them from makeNotes(Store::load()). Wiring the signal has to happen where notes are handed to the controller, probably in setNotes. That still needs checking, so that notes added through setNotes keep triggering saves.

Creating AppController now goes through makeAppController from app/WidgetViews.h, probably so that the views get injected. That is why every construction site, this test included, switches to it. In this file the quarantine case only needs load().isEmpty(), so it works on records directly. The timed large-note and many-note cases go through makeNotes, and the tests should still check the counts, the text sizes and the last note's text.